When the sample plant is switched to two-step orders, syncing the open orders fails and the user gets a "connection to the server failed" box. The sample has no order office folder to take the open orders from. The sample should sync its open orders from its own order office copy, with no error dialog, so that two-step mode can be tried out of the box.

In two-step order mode, SincronizzaOrdiniAperti takes the open orders from the order office's folder. It probably expects a Server subfolder of the plant holding Ordini.txt. The sample generator writes Ordini.txt only at the plant root, so the sync finds nothing at the server end and shows the connection failure box. I don't want to loosen the sync so it falls back to the root file, because then a real missing server would go unnoticed. The better fix is for the sample to carry what a real installation has. The generator will write the same open-orders text both to the root and to Server/Ordini.txt, creating the Server folder with mkpath.

The test copies SAMPLE_DIR into a temp folder and deletes the root Ordini.txt, so the only possible source is the server copy. It then installs DialoghiScriptati to capture every box and calls CaricaImpostazioniCommesse and then SincronizzaOrdiniAperti. Any box that gets shown is reported as a failure along with its type and text. Finally the test checks that the rebuilt Ordini.txt equals the server copy and is not empty, so an empty sync cannot pass.